Today any file with more than one hard link is refused as odd, and the message suggests the file itself is suspect. That is too blunt. A student who hard-links a results file into his home makes the school's own file unusable for everyone. Yet a second name only matters when some account that can create names in the folder could not already write the file. Such harmless links should be accepted. When a link is refused, the message should say what to check, not imply the file should be removed. New results files should also take their group and group bits from the results files already beside them, not from the journal, so students can still append.

At present `look` and `openExisting` classify a file with `kindOf` alone. Any file with `st_nlink` above one comes out as `Kind::HardLinked`, and `openExisting` fails on it through `failOdd`. The reason given by `oddReason` only says the file is also called by another name. Nothing weighs whether that other name could matter. Which of the two names is the odd one is not known at this point. The planted name may live elsewhere while this one is the school's real results file. So refusing outright, with wording that hints the file is bad, punishes the wrong side.

I want one place that turns a hard-linked kind into `Regular` when the folder makes the second name harmless. I'll write `kindIn(st, folder)`. It keeps whatever `kindOf` says unless that is `HardLinked`. In that case it stats the folder and, if it really is a directory, asks `shareaccess::secondNameIsHarmless(st, dir)`. The test belongs in the share-access helpers because it is about which accounts may place names in the folder and which may write the file. The setup-share tool needs the same knowledge, so it should not sit privately here. If the folder can't be stat'ed or isn't a directory, I keep `HardLinked`, so any doubt leaves the file refused. Both `look` and `openExisting` go through `kindIn` with `folderOf(path)`, so the two cannot disagree.

`Look` also gains the link count, so callers can see a file has several names even when it counts as regular. The header needs that new field. The `HardLinked` text in `oddReason` becomes a full sentence of its own, returned directly. It says some account that can put names in this folder cannot write the file, so the file is not used. It tells the reader to find the other name with `find フォルダ -samefile ファイル` and check which one is not the school's. It deliberately gives no grounds for deleting anything.

The second piece replaces the file lock's `shareLikeJournal`. That function copied the journal's group and ORed in its group bits. It could only ever add group-write, never take it away. Now that the journal is judged separately and may be absent or distrusted, it is a weak model. I'll add `shareLikeSiblings(fd, folder, isSibling)`. It lists the folder and `lstat`s each name the predicate accepts. It skips anything that is not a regular file, the new file itself, and files owned by neither root nor the folder's owner, so a file planted by someone else cannot set the group.

All qualifying siblings must agree on gid and on the group read/write bits, or nothing is changed. If there are no siblings, it returns false. If `fchown` to their group fails because we are not a member, the folder's group stays. The mode is set by clearing the group read/write bits and then applying the siblings' bits, so it matches them exactly. It returns whether it took effect.

The lock code must call this with the results-file name predicate. Its `isResultsFileName` is going away there, so where that predicate now lives still needs a look. Tests should pin several things down. A hard-linked file opens when `secondNameIsHarmless` holds and is refused with the new text otherwise. `look` reports the link count. Disagreeing siblings leave the new file alone. A sibling owned by a stranger is ignored. Group-write is removed when the siblings lack it.